When the desktop file dialog opens for a preset save or load and the process cannot start another thread (for example, it is at its thread limit), things go wrong. The dialog process is started, but nothing waits for it. An error escapes the open call. The dialog may be left running or unreaped, and descriptors opened for it stay open. The user gets no explanation for the missing dialog. Instead, the dialog should be ended and reaped, nothing of it should stay open, and the save or load should report why, the same way it reports an answer that names no file.

Today `DesktopFileDialog::open` starts the dialog process and, on Linux, opens a pidfd into `exited`. It then hands the read end of the output pipe to a `std::thread` running `Run::readFrom`. Everything after that depends on the thread. It reads what the dialog prints, waits for it to exit, reaps it, and posts the answer to the message thread with `callAsync`. There, under `run->lock`, the answer reaches `onAnswer` unless the run has been dropped.

The gap is the thread's construction. When `pthread_create` fails, `std::thread` throws `std::system_error` and the exception leaves `open`. By then the child is running and `output[0]` is open. The local `started` goes away, so `~Run` probably closes `exited` and the wake pipe, but nothing kills or reaps the child, and the output pipe leaks. The preset manager's save or load gets an exception instead of a report, and the user never learns why no dialog appeared.

My plan is to catch `std::system_error` around the thread's construction. In the handler, I close `output[0]`, call `kill()` so the whole process group gets SIGKILL, and loop on `waitpid` while it fails with EINTR. I then set `reaped` and close the remaining descriptors. Last, I deliver a refusal whose reason includes `failure.what()`. `open` still stores the run and returns true, so this outcome takes the same path as every other answer. The callback arrives later on the message thread, under the lock, and a `close()` in the meantime still drops it. To avoid a second copy of the async lambda, I move it into a static `deliver` and use it from both `readFrom` and the new handler. I could instead restructure so the thread starts before the process, but the reader needs the pid and the pipe, and that would be a much larger change for a rare failure.

There are a few edge cases. Because the destructor still runs later, `closeDescriptors` has to leave each field at -1 via `std::exchange` so nothing is closed twice. Setting `reaped` keeps a later `kill()` from `close()` or the destructor from signalling a pid that may have been reused. The `waitpid` happens on the calling thread, but after SIGKILL it should return promptly. For EAGAIN, `what()` yields "Resource temporarily unavailable". The header comment needs a sentence saying that a dialog with no thread is ended at once and the callback gets the reason as a refusal. I still need to check that the preset manager reports a refusal's reason the same way it reports an answer with no file.

The test needs a way to make thread creation fail on demand. I'll use a scoped helper from the test support code, `TestSupport::ThreadsRefused`, that refuses threads while it lives and counts refusals. It runs on the private virtual display like the other dialog tests, with the dialog told to answer with a real path. It runs once for the save and once for the load. In each case exactly one thread is refused, and the report reads exactly ": no thread could be started to wait for the file dialog (Resource temporarily unavailable)". The leading ": " is probably an empty file name, as for an answer that names no file. `savePreset` should still return ok, since the save waits on the dialog's answer.

To show the dialog was reaped, the test compares this process's children before and after. It lists numeric entries in /proc and reads the parent's pid from each stat file after the last closing parenthesis, because the process name can contain spaces. Zombies still count as children, so a missing reap shows up. It also checks that pipe and anon_inode descriptors are unchanged, which covers the pidfd. Finally, no state is restored and the library is untouched. The file's opening comment gains a mention of this case.